The whole-cube CSS round-trip test, which checks that every colour code reads back in each written form, runs far slower than its arithmetic should need. That makes it painful to run routinely. It should finish in a reasonable time without weakening what it checks.

The test splits the code space across threads. Each worker walks its share by stride and round-trips every code through Hwb, Lab, Lch, Oklab and DisplayP3. The slowness seems to come from CPU state rather than from the algorithm. Qt's GUI start-up leaves the upper halves of the AVX registers dirty, and new threads inherit that state. After that, the plain SSE arithmetic of the colour code runs about four times slower. I can't rebuild the whole library with AVX flags, so the cheapest fix is for each worker to issue vzeroupper before its loop. I'll put it in a small helper compiled with target("avx"), guarded by __builtin_cpu_supports("avx") so machines without AVX never run it. On non-x86 builds the helper is empty.

Alongside this, the hot path gets cheaper in other files. roundedTo uses a table of powers of ten instead of std::pow. readWritten caches the Function lookups it needs, since the whole-cube check calls it 84 million times. The test's expectations stay the same, so the same pass/fail result should simply arrive faster.